When live input takes the MIDI output back after playback is stopped, the reopened port loses the selected instrument, so keyboard and drum-pad notes sound with the wrong patch. Reopening should restore the instrument, and the live-input tests should keep checking which notes play.

The keyboard test that strikes Qt::Key_Q twice while playback runs expects exactly one stop. It then compares everything written to the port with four note messages: on 50, off 50, on 50, off 50. The drum-pad test checks that the port received no messages at all after the clicks that reopen it. Once a reopen also sends something like a program change to restore the instrument, both exact checks fail. Nothing about the notes would have gone wrong. I don't want to hard-code the restore message into these tests. What it contains depends on instrument state these tests don't care about, and their point is note behaviour.

In the keyboard test I'll filter the captured messages down to note traffic before comparing. Masking the status with 0xE0 and keeping 0x80 matches both note-off and note-on on any channel. It drops program change, control change and aftertouch, so the expected list stays as it is. The drum-pad test keeps the opens count and PlayMode checks. Instead of requiring an empty port, it asserts that no message has the note-on high nibble 0x90. That still pins down that the clicks themselves play nothing. The reopen path itself probably still needs a look, to confirm it sends the restore.